A lead filter with many values, for example tens of thousands of counties plus a filing-date bound, fails today with an error about the 65535 parameter limit instead of returning leads. Filtering should work no matter how many values the user supplies. It should return the same leads as the equivalent small filter, because a UI or bulk export can easily produce lists that large.

Right now get_lead_ids_filtered binds each filter value as its own statement parameter. Once the count goes over what a statement carries, it returns an error mentioning 65535. The current test pins exactly that: 65535 counties plus filing_date_from fails, and 65535 without the date bound still succeeds with ids 101 and 107. The cause is one placeholder per list element. I want each list, such as counties, to go in as a single array parameter so the parameter count no longer grows with the values. A nearby comment already warns that a text parameter cast to an array gets re-read for every row, so the list should reach the statement as a proper array value, not a string that is cast.

The test changes from expecting failure to expecting success. With 65535 copies of "Adams" and the filing bound, the query must succeed. It must also return the same ids as the filter with just {"Adams"} and the same date. That single-county result must not be empty, so the comparison is meaningful. Duplicate values should not duplicate rows. Other list filters probably need the same treatment, which I still need to check.